When a bootable or multi-installer USB job finishes and the drive is then ejected, the history log does not record that outcome. Each task's history entry is written before the eject, so the history still suggests that the drive is attached. The completion notification, by contrast, carries the eject note. The history should get one entry for the whole job, matching the notification's title, body and success state, so the log agrees with what the user was told.

Right now finishMultiInstallerJob posts a completion notification through NotificationPresenter::postCompletion, using one of two branches. When every installer was written, success is !untitledFailed and the body is the "written" sentence plus sentence and ejectNote. Otherwise success is false and the body is the "%1 of %2 installers" text plus ejectNote. Nothing is written to history at this point. The per-task entries are probably recorded earlier, when each task completes, and that happens before the eject. So if ejectNote is non-empty, history has nothing that reflects the drive's final state.

I'll fold the two branches into one computed success flag and one body, and post the notification once. Reusing those exact values for a HistoryStore::shared().record call guarantees that the history entry and the notice say the same thing, instead of copying strings into two places. The kind is HistoryEntry::Kind::usb when count is 1 and multiInstaller otherwise, which follows the same split the title already makes. For the start time I take the earliest startTime() among the tasks, skipping null tasks and tasks that never started. I pass no end time and leave it to the store to default it, which still needs a look.

I only record when ejectNote is non-empty. Without an eject, the per-task entries already describe the outcome, and a second entry would duplicate them. A test should check that an ejected single-installer job adds one usb entry whose body and success match the notification. It should also check that a partial multi-installer job records as a failure, and that no extra entry appears when no eject note is present.